When the process runs short of memory, the digest library misreports what happened. A file whose open fails with ENOMEM is reported as unopenable. A missing read buffer or digest context is reported as a read failure. A failed allocation can also throw out of the exported C functions. Callers then mark good files as unreadable or leave them out. Low memory should come back as the library's out-of-memory status, with no exception crossing the library boundary. The library's own threads should also carry recognisable names. This matters because a run under memory pressure currently produces wrong per-file verdicts.

At present fileDigest collapses every way of failing into one of two statuses. If openDigestSource fails, the result is PTHASH_OPEN_FAILED unless errno is EMFILE with parked descriptors to close. A null md or ctx, or a failed EVP_DigestInit_ex, gives PTHASH_READ_FAILED. digestSequential returns PTHASH_READ_FAILED when threadBuffer() yields nothing. Nothing catches std::bad_alloc. Allocations happen in openAhead's name strings, and std::thread in digestPipelined throws std::system_error if it cannot start. Either can escape through PTxxxFileProgA/W into the C caller. The caller, the hash pool, probably needs to tell "the file is bad" apart from "the machine is short", and right now it cannot.

The mapping itself is simple. An open that fails with ENOMEM, on the first try or the retry after closeParked, becomes PTHASH_OUT_OF_MEMORY. A missing thread buffer or ctx becomes the same. The exported functions get a small wrapper that turns bad_alloc into that status. I prefer the wrapper to scattering try blocks, because one place guarantees no exception leaves the library. I keep EMFILE handling as it is. ENOMEM has to be checked before the EMFILE branch, since that branch returns PTHASH_OPEN_FAILED for any errno other than EMFILE.

libcrypto is the subtle part. digestOf fetches every EVP_MD once into a static. If libcrypto first initialises itself on a worker thread while memory is already tight, it can be left half set up, with a lock missing, and crash later. So I call OPENSSL_init_crypto explicitly inside the static initialiser. If that fails I record outOfMemory and fetch nothing, since asking libcrypto for more after that would use what it failed to build. I also add a load-time constructor that touches digestOf. Initialisation then normally happens while the process still has memory. digestOf reports the flag through an out-parameter, so fileDigest can say out-of-memory rather than read-failed when md is null for that reason.

Thread creation gets fallbacks rather than failures. If the pipelined reader thread cannot be started, digestPipelined catches system_error and digests sequentially on the calling thread. openAhead is only a hint. If building the names or opening ahead throws bad_alloc, I call kit.ahead.closeRest(), so that no half-done batch is later taken for one of the files, and every file is opened the usual way. I also name the prefetch and pipe threads with pthread_setname_np, as "sw-prefetch" and "sw-pipe". The pool's workers are becoming "sw-hash-N", and tests can count threads by name prefix.

The test has to reach the ENOMEM path without actually exhausting memory. I add an open-error seam beside the existing beforeOpenSeam in openRegularFile: when it is set, open fails with that errno. That seam needs its definition and a setter in the test seams elsewhere, which I still have to check. The ring path must be switched off too, through the ring setup error seam, so the plain open is the one that runs.

The test should pin down three outcomes. With ENOMEM, PTMD5FileProgA returns PTHASH_OUT_OF_MEMORY. With EACCES it still returns PTHASH_OPEN_FAILED, which shows the old mapping is intact. With no injected error it returns PTHASH_OK. The hash pool's constant for the out-of-memory status must match the library's value, so I should check the two agree.